When the simulated device fleet runs stand-alone for a demo, a device's configuration dialog opens on a first page that shows raw fixture bytes. Only the device name is real. The device number, video standard, time zone, device clock and time-service settings are leftovers that look broken to someone trying the demo. Each simulated device should open with believable values instead: its own number, a normal video standard, a GMT zone, a clock at the current UTC time, and time sync switched on with a server name and a recent successful sync.

Today the fleet constructor does one thing to a new simulator's configuration. It reads the general block (kGeneralGet), writes the identity's name into its first 128 bytes with PutText, and stores the block again. The other fields a configuration dialog shows on opening keep whatever bytes the simulator's fixtures hold. That covers the device number and video standard in the same block, plus the separate time zone, clock and time-service blocks. A user of the demo sees that page first, so this is where the fixture data shows through.

I'll move the first-page setup into one helper, SetFirstPage, and call it from the constructor in place of the inline name write. The general block gets the name, the loop index n as the device number at offset 128 (right after the 128-byte name field), and 0 as the video standard at 132. The time-zone block gets 14 as its first 32-bit word, which I'm naming kZoneGmt. The clock block gets the current time from gmtime_r, so it is UTC and matches the GMT zone. The time-service block gets:
- the switch byte set to 1
- a placeholder server name at offset 1 in a 128-byte field
- a result byte of 1 at 129
- the last sync time set to now at 130
- the next sync time set to one hour later at 142

Two small helpers carry this. PutU32 writes a little-endian word. PutTime writes the device's 8-byte time record: the year as two bytes low first, then month, day, a zero byte, hour, minute, second. The port write in SetNetworkBlock already does exactly this little-endian loop by hand, so I'll replace that loop with PutU32. The network block should come out byte for byte the same, and the shared constant block loses its old kDeviceNameField entry, which moves up to sit with the general-block offsets.

I could have filled these fields in the simulator's fixtures themselves. But the device number differs per device and the clock has to be current, so writing at construction time is the only place that makes sense. The fleet already patches blocks there. Routing every multi-byte write through size-checked helpers keeps the existing PutText style. A fixture block that is too short just skips the write and doesn't run past the end.

There is one asymmetry on short blocks. The general, zone and clock blocks are stored back even if a write was skipped, which is harmless because their bytes are unchanged. The time-service block is checked up front against kNtpNextAt + 8. If it is too short, the whole time-service setup is abandoned, so it never ends up half filled (for example switched on with no times). Month and year go through tm_mon + 1 and tm_year + 1900. The year is split into two bytes, so any year below 65536 fits. gmtime_r is POSIX, so whether every target the fleet builds for provides it needs a look; if not, a Windows build would want gmtime_s.

A test should build a small fleet and read the blocks back. It should check:
- each device's general block holds its name, its index as the 32-bit number at 128, and zero at 132
- the zone word reads 14
- the clock record decodes to a year and month within a moment of the test's own UTC time
- the time-service block has the switch and result set, the server text, and a next-sync time one hour after the last
- the network port at 129 still decodes to the simulator's port
- a simulator with short blocks constructs without fault